Member variables in the report module use a trailing underscore (specs_, index_, position_, printer_ and others), which clashes with the project's m_ prefix convention. Rename them consistently across PropertyTable, PropertyTableBuilder, ReportDataset, MemoryDataset and PrinterPageSink so the code reads uniformly, with no behaviour change.

In this file, PropertyTable keeps its specs in specs_ and a name-to-position hash in index_. append inserts the name with the current size before appending, so the stored position points at the new element. find looks the name up and returns a pointer into the list, or nullptr if the name is missing. names walks the specs in order. The only problem is naming: these trailing-underscore members sit beside code that uses m_. So I rename them to m_specs and m_index, and leave the logic and the order of operations in append untouched.

The header declarations and the inline helpers (specs, markLastAlwaysWritten, markLastReadOnly) have to change at the same time. The same goes for the builder's table_, the dataset classes and the printer sink, because a partial rename will not compile. A plain rename is enough, with no accessors or restructuring. The existing tests should pass unchanged. The compiler catches any missed reference, and a grep for a trailing underscore on members in the report namespace will confirm that nothing is left.